The HTTP server answers every request at once, so a browser page showing the panel's state must poll repeatedly to notice changes. Requests for state should be able to wait until the panel actually changes and then be answered, so the page updates promptly without constant polling.

Right now on_request builds a Request, asks table_.routes->answer for a Response, strips the body for HEAD requests and sends it, all inside one call. Nothing lets a route say "not yet". I want a route to return a Response carrying a hold, and the connection to park the request, cancel its read deadline, and register with routes->wait. When the panel changes, the callback posts back onto the socket's executor and answers the stored request again with may_wait cleared, so the second answer cannot park it a second time.

The connection therefore needs somewhere to keep the request between the two answers. That is an optional held_ member. The HEAD/keep-alive tail also has to run from two places, so I am factoring it into answer(response, head, keep_alive). The head and keep_alive flags are captured before parking, because the parser's message may not be trusted later. A test should check that a held request gets its reply only after a panel change, and that a HEAD request still gets Content-Length and an empty body.